The Voice menu lets a user play a slot's voice, remove it, or attach an existing WAV file, but there is no way to record a new voice from the microphone. Users want a "Record..." item (Ctrl+R) under Voice that records straight into the selected slot. Without it, they need a separate recorder and then a WAV attach step. The feature also needs tests that do not depend on a real audio device.

This test header already holds scripted fakes for the platform services, such as the sound fake that tracks `playing`, and a UI fake that records boxes and dialogs and has an `onBox` hook. The main window is gaining a microphone service in its `Services`, a Record menu item and a record box shown modally. So the tests need two more things. One is a microphone they can drive. The other is a way to act on a modal form while it is shown, which is what `onModal` on the UI fake is for, in the same spirit as `onBox`.

For the microphone, I want a fake that is scripted rather than timed. `available` and the `outcome` that `Start` returns cover the case with no device and a start that does not lead to recording. Queued chunks handed out one per `Collect` while recording model incoming audio. After the chunks run out, `Collect` keeps returning true to mean the device is still fine but idle, unless `failsAtEnd` is set, in which case it returns false to signal a device failure mid-recording. `Stop` clears `recording`, so a test can check that the box stops the device on finish or cancel. Tests should pin these down: no device, a start that fails, samples arriving in order, a failure mid-recording, and the device being stopped on finish or cancel.